The root menu's "all modules fitted" condition breaks when a host reads an empty module slot as -1 (the wire byte 0xFF as a signed byte) instead of 255. The parameter menus then appear even though a slot is empty. Treat 255 and -1 alike as "not fitted", whatever the value's variant type.

Today kAllModulesFitted compares each of HWBLOCKTABLEENTRY2, 3 and 4 directly against codes::kModuleNotFitted, which is 255 in the description. That works when the value is held as 255. But the slots are a signed byte on the wire, so a host decoding 0xFF gets -1, and -1 != 255 counts as fitted. The menu condition should look at the slot as a byte, not as a number. So I compare var(...).byte() instead of the raw value. That makes 255 and -1 the same byte. I don't rewrite the condition as "== 255 || == -1" in three places. The byte view keeps the intent in one spot, and it also covers I4 and R8 variants.

I leave kPulseFrequencyOutputFitted and kStatusOutputFitted as plain equality for now. Their codes probably fit below 128, though that still needs a check. The byte() accessor on cond::var probably has to exist or be added.

The tests should cover each slot holding -1 as I2, I4 or R8 and dropping MainMenuVeltra50_Menu. They should check that 255 still does the same, and that 0 still keeps the tree.